The import dialog's header exposes its click handlers and every widget pointer as public. Callers and tests can reach into the layout and call the handlers directly, so renaming or restructuring a control breaks code outside the dialog. Only the dialog's real interface should stay public: its constructor, the settings it yields, the table written, and the preview row count.

Today TFormImport declares everything under public except the layout helpers and showPreview. That includes the file-choosing handler above BtnImportClick, BtnImportClick itself, and all the widgets: BtnFiles, ListFiles, the Edit fields, CBDuplicates, BtnImport and BtnCancel. The tests use these members directly. The other dialogs in this round get the same treatment. One keeps FormActivate, FillSpeciesGrid and some accessors public, moves its button handlers private, and promotes setDirectory to public. The about box tests stop reaching Memo1 and BtnMore by member.

I will move settings(), table() and kPreviewRows ahead of the handlers and put a private: right after them. The handlers and widgets then fall under it, and the later private: before createFilesRow becomes redundant. Handler and widget members are not made friends or given getters, because tests can find controls by object name through apptest::control. That only works if each widget has its objectName set to its member name, and I still need to check that in the constructor. Anything outside the dialog that calls the handlers or touches the widgets also needs a look. The import tests should click BtnFiles and fill the fields by name, and should still see the same columns and written table as before.